Tabbing into the step selector (the radio group of échelons) does not land on the step that is actually held. Qt returns focus to whichever radio button last had it, so once the program selects a different step, or after the user has clicked another one, Tab from the first promotion date or Shift+Tab from the second lands on the wrong item. It should land on the checked step, or on the first step when none is checked, as on other desktops.

Right now RadioGroup builds its buttons in setItems, puts them in its own QButtonGroup, and tracks m_itemIndex through buttonToggled. Nothing steers keyboard focus, so every button keeps its default focus policy. Qt's exclusive-radio handling keeps in the tab chain whichever button last held focus. If the user clicks the 6th step and the program then calls setItemIndex(2), Tab still goes to the 6th. With nothing checked there is no defined entry point at all.

My plan is to make the tab stop follow the checked item explicitly. Exactly one button gets Qt::StrongFocus: the checked one, or the front button when m_itemIndex is -1. All the others drop to Qt::ClickFocus, so clicking them still works but Tab skips them. This gets recomputed at the end of setItems and in both branches of buttonToggled: when an item becomes checked, and when the checked one is unchecked with nothing in its place. Since setItemIndex probably goes through the buttons' toggling, programmatic changes should get picked up as well. That needs a check. Fixing the stop in place is more predictable than trying to override the focus-chain logic. The new helper goes in the header next to buttonToggled.

The test should cover both directions: Tab from Edit1 and Backtab from Edit2 should land on the expected button. Cases are a middle step, the last step, the first step, no step held (expect the first), and the case that exposes the bug, where the user clicks the 6th and then the program picks the 3rd or clears the selection.